The cover-meter statistics and bar-record views still have to reach into the underlying series data directly, because the store interface the views read from offers no way to get snapshot counts, bar records, snapshot statistics or cover statistics. These should be available through the store, so those views depend only on that interface, the same way the other cover-meter views already do.

Today CCovermeterStore wraps m_data for line info, signals, walks and diameter formatting, but nothing for the statistics. The data object already has the routines: GetLineInfo with selector -2 gives the snapshot count and largest cover, GetBarRecords returns covers and diameters, ComputeSnapshotStatistics fills counts per class, and ComputeStatistics plus GetDbvResults produce the per-mille shares, largest class, DBV value and smallest class. Instead of one method per raw call with long out-parameter lists, I group the results into two plain structs, TCoverStatistics and TSnapshotStatistics. Views then get one result object per query, and a fake store can fill it easily.

There are some edge cases. largestCover may be null, so I check it before writing. ComputeSnapshotStatistics also reports median, mean and deviation, which no view needs yet, so I pass local values and drop them. ComputeStatistics reports below and above counts, which I also discard. The smallest class comes from GetDbvResults right after the computation, so the call order matters. CoverStatistics is not const because ComputeStatistics probably changes cached state. The header and the ICoverStore declarations need updating along with this file, and any other implementer of the interface will need the new overrides. Tests should check that the selector is passed through (-2, -3, -4), that the smallest class follows the computation, and that a null largestCover is handled.